Several XML readers across the engine each lower-case an element's name on their own before comparing it to known tags. Two of them carry a private copy of the same small helper, and the others repeat the same two-step conversion inline. This ship data reader is one that has its own copy. The duplication makes it easy for the readers to drift apart on how tags are matched. Tag comparison should behave the same everywhere, come from one shared place next to the other XML helpers, and leave each reader's behaviour unchanged.

Right now this file defines a file-local LowerTag in its anonymous namespace. It copies element->ValueStr(), runs ToLower on the copy and returns it. That is the only reason the file includes Engine/StringUtil.h. The helper is called from ReadWeaponChildren, ReadPidController, ReadProjectileWeaponData and ReadLaserWeaponData, and each of those compares the result against literal lowercase tags such as "sample", "pidcontroller", "hits" and "range". A CubeMap reader has a byte-identical LowerTag of its own. ThrustData, Model::ParseDeform, Resource::ParseChildren, DataReader::ReadChildren, TextureFont and the Settings option scanning all do the same conversion inline. So the concept is shared, but nothing shares the code.

I'll add the helper once to the Xml module as XmlLowerTag, declared in the header beside XmlLocation with a short comment. Then every reader calls it. I could instead promote this file's LowerTag to StringUtil, but it takes a TiXmlElement, and StringUtil shouldn't depend on TinyXML. The Xml module already has the element-level utilities that these readers use, such as XmlRequireAttribute and XmlUnknownTag. Once the local copy goes, nothing else in this file seems to use StringUtil, so I'll drop the include. I still need to confirm that no other symbol from it is used here. Settings' FindSection will take the element instead of a string, so it can use the same call.

Behaviour should be identical. The body is the same copy-and-ToLower, so mixed-case tags like "EnergyCost" still match, and unknown tags still go to whatever error path each reader already has. Existing reader tests should pass unchanged. One small test on the shared helper is worth adding: mixed- and upper-case element names come back lowercase, and an already-lowercase name comes back unchanged.